The program keeps its settings and history in a data folder. Today it uses whatever folder stands there, even one another user made or can write to, and it falls back to the temp folder. It should read or write there only when the folder is the user's own and no one else can write to it.

Today PrepareDataFolder falls back to the temp folder when no application-data folder is named, and it warns only when CreateDir fails. ReadLastDir and WriteLastDir then open the ini with no further check, so a folder that someone else made, or can write to, is used like any other. I want one place that answers whether the data folder may be used. It should check again on every call rather than once at startup, because the folder can change while the program runs. An unnamed folder is never usable. A folder that is missing counts as usable, since its files then fail as in any missing folder.

Writers need an error, not a flag. So I declare checks that raise the framework's usual EFCreateError or EIniFileException text, naming the file. Callers then treat a refused folder like any other file they cannot create. Readers such as ReadLastDir fall back to defaults instead. Tests should cover a folder owned by another user, a group- or world-writable folder, and a missing folder.